When the engine heap refuses the memory for a database connection record, Database:open should give 0, use up no connection id and list no connection, not fail. The record needs to come from the engine heap, with refusal reported as null.

CDatabase today has no allocation operators of its own, so a record comes from the global operator new. That bypasses the engine heap and cannot report a refusal as null. I want allocation to go through the engine heap. The way to say that is a class-level nothrow operator new that calls memAllocUnreported, with matching operator deletes that call memFree. The nothrow-tagged delete is there for the placement form. I declare only the nothrow form, so a plain `new CDatabase` no longer compiles. That forces every caller to use `new (std::nothrow) CDatabase`, whose result can be null. I'd rather have that than a throwing new that the call site could leave uncaught.

The open native probably needs adjusting so it makes the record before it takes an id, and returns 0 on null. That still needs a look. A test should swap in a heap function that returns nullptr, then call open. It should expect a single 0, an unchanged connection count, and the next successful open to get the following id.